The batch settings dialog has no way to set the new output options that batch runs now use. These are stripping metadata, converting to sRGB, resizing in linear light, the background colour for flattened transparency, and keeping the source's file time. Users can't choose them before a run. The dialog should show the current choices, let the user change them, and store them on OK. A background that names no colour should be refused with a warning, and the dialog should stay open.

CBatchDlg builds its controls in BuildControls: folder, overwrite group, format, quality and fast decode. FillControls loads them from settings_, and accept() checks the quality, writes the values back, then calls QDialog::accept(). BatchSettings now carries stripMetadata, toSrgb, linearLight, background and keepTime. OutputOptionsOf and SetOutputOptions convert between those fields and OutputOptions. Nothing in this dialog touches the new fields yet. The resize bar reaches the same options through a button made by MakeOutputOptionsButton. Here I would rather embed a COutputOptionsBox directly below the format and quality row, because the batch dialog is already a modal form. I keep the box in outputOptions_, filled with SetOptions(OutputOptionsOf(settings_)) in FillControls.

In accept(), the background check goes after the quality check and before any settings_ field is written. That way a refused OK leaves the stored settings untouched, the same way the quality failure does. On an invalid background I warn through prompt_ with BackgroundWarning(), focus the box's backgroundEdit, and return. Otherwise SetOutputOptions writes the options back. It stores an empty background when the colour equals the default, so the settings file stays unchanged for earlier versions. The header needs a forward declaration, the member, and an outputOptionsBox() accessor for tests. A test should cover several things. The strip policy and keep-time flag should load into the box. An unknown colour name should keep the dialog open with exactly one warning. "black" should be accepted and stored as "#000000", with strip, sRGB and linear set as chosen.